The code spin box accepts a typed character, such as "é", and turns it into that character's code. Today it always looks the character up in Windows-1252. Fonts can now be in other code pages, so the typed character should be looked up in the code page of the font being edited. Otherwise the box gives the wrong code, or refuses a character that the font does have.

Today CodeSpinControl reuses SpinControl's constructor. A file-local helper, isTypedCharacter, decides whether the input is one non-digit character that Windows-1252 maps to a non-negative code. It calls windows1252Codes twice, and valueFromText calls it again to get the code. That helper lives in the Qt rasteriser header, which is losing it, because the rasteriser now takes a CodePage. So the spin box needs its own code page. I'm giving it a CodePage member, a setCodePage setter for the owner to pass the font's page, and an explicit constructor that starts from loadCodePage(kDefaultCodePage). That way it behaves as before until it is told otherwise.

I'm folding the test and the lookup into one private typedCode that returns std::optional<int>. Then validate and valueFromText share a single codesOf call instead of repeating the lookup. The rules in typedCode are: exactly one code, the first character not a digit, and that code not negative. Anything else falls back to numeric parsing. Whatever creates the spin box still needs a look, so that it calls setCodePage whenever the font or its CodePage changes.

Tests should check three things. A character that exists in some other page, such as Cyrillic "Ж" under a Cyrillic page, yields that page's code. The same character is rejected under the default page. Digits are still read as numbers.